The case table in the DirBarra separator test has column alignment that the formatter no longer produces, which leaves stale whitespace churn. The table should be re-laid out to match what the formatter emits so that it stays stable and reviews stay clean.

The test builds a table of input/output string pairs for TmFile::DirBarra and checks each one, using U16ToUtf8 of the input as the failure message. The first column is padded wider than the longest entry in that column actually needs. On the first row the widest first-column entry is the short empty case, and on the second row it is u"a//", so the padding looks left over from an earlier layout. Running the formatter over the file would probably narrow that column. Fixing it by hand once now keeps later real edits free of spacing noise.

Only whitespace changes. The cases stay exactly the same, including the empty path, the root, a doubled trailing slash, a trailing backslash and a trailing space, as does the expected output for each. I leave the second and third columns as they are. No other file needs to change for this. The test should still pass exactly as before, since nothing about behaviour is touched.